When two editors have the same "conn.cfg" open, whichever saves last overwrites the whole file. A port change made in one editor is lost when the other saves a new target list. Each save should change only the settings that editor changed and leave the rest as the file now holds them.

The target list should always read and write as ascending, with each panel once, and "every panel" (0) standing alone.

On Unix, a settings file owned by another user, or writable by group or others, should not be read or written over, and the user should get a message saying why.

Right now writeConnCfg encodes the whole ConnectionSettings and writes it out. Each editor keeps a copy of what it read at startup, so a save from one editor overwrites every field the other has saved since. decodeConnCfg copies the target bytes after the 16-byte header exactly as they are. A file holding {0, 3, 7} or {3, 3} is kept that way, even though 0 means every panel and makes the other entries pointless. encodeConnCfg also writes whatever list is in memory without tidying it.

For the overwrites, I'll make the caller say which fields it changed, using a bitmask over port, display page, daylight saving and targets. writeConnCfg will re-read the file, take only those fields from cfg, and write the merged result. I could lock the file or compare timestamps, but merging by field is simpler and is all the problem needs, because two editors rarely change the same field. Byte 0 always comes from cfg, since it records the link mode in use at write time. If the file is missing or damaged, it is written whole from cfg, which matches what readConnCfg already does.

For the target list, I'll add one normalising function and call it from both encode and decode. It returns just {0} if 0 appears anywhere, and otherwise sorts the list and removes duplicates. I'll update the header comments to match. The existing encode test that expects {0, 3, 7} to round-trip has to change, because that list now becomes {0}.

For ownership, fileTrustProblem returns a Portuguese reason when the file belongs to someone other than this user or root, or when it is writable by group or others. It returns "" for a missing file and always on Windows. readConnCfg ignores such a file, shows a message with its name and the reason, and leaves it alone. writeConnCfg returns false with the reason. After writing, any group or other write bits (for example from a 002 umask) are cleared, so the editor doesn't later distrust its own file.

For tests, I'll cover a table of stored lists and how they read and write. I'll add a test with two in-memory settings writing different fields in turn, checking that all four changes survive and that no prompts or messages appear. On Unix, I'll test 0664 and 0646 files and check they are ignored, reported and left untouched. The fuzzer should check that the read list is strictly ascending with no 0 unless it stands alone, and that a port-only write keeps the targets.